The medium builder accepts a [destinations] entry whose directory path or name the installer cannot use. Once the installer reads the whole value, it rejects a path that is over its length limit, counting the trailing backslash it adds. The builder should refuse such a manifest at build time and name the line and the destination, so the author does not ship a medium that cannot be installed from.

In CMediumBuilder::Check, each destination line is split into fields. The parent must be a number, and the id must not repeat. Nothing is checked about the path in the third field or the name in the first. The installer side now reads whole profile values, and CDestinationMap::LoadRecord throws PROFILE_UNRESOLVED_DESTINATIONS when the path, with its trailing backslash added, is longer than CFilePath::MAX_PATH_TEXT. I want the builder to apply that same rule so both sides agree. To match, I add a backslash when the path does not already end in one (I also accept '/'), and only for a non-empty path, since an empty field stays empty in the installer too. Then I compare against the same constant.

I also refuse a name longer than CFilePath::MAX_COMPONENT, because no directory can have such a name. Both messages give the line number and the limit, in the style of the existing Refuse calls. The path field may be missing, so I read it only when there are more than two fields. Tests should cover a path exactly at the limit once the backslash is counted, one character over it, a path that already ends in a backslash, and an overlong name.